The picture export command (the one that writes .svg, .png or .pdf) always draws model space. A paper-space layout cannot be exported to a picture at all. The export prompt should also let the user pick which layout to draw, under the keyword Layout. It should default to the current tab and show "Model" when that is model space. If the named layout doesn't exist, the user should get a clear message listing the layouts the drawing does have.

Today commandExport asks only for the picture file name, with an empty keyword list. It then calls render::renderModelSpace on the database, so the current layout tab is ignored. I want the file prompt to offer a Layout keyword, with a localized keyword string, and to loop. Choosing the keyword asks "Layout to draw <%s>:" with the current choice as the default. I'd show the localized "Model" when the layout name is empty. A blank answer keeps the default, cancelling ends the command, and any other non-text result from the file prompt returns. The layout starts as doc->currentLayout(). The actual drawing goes through a helper, drawingPicture, which either fills the display list and report or gives a reason that refuse prints. The "no layout %s; it has: %s" text exists for that helper to use.

In this text table I add four entries in the same order as the new LocalText enumerators: the keyword list, the layout prompt, the missing-layout message, and "Model". The file prompt gains "or [%s]". The static_assert should now key on kModelName so the counts stay tied. The script test's expected prompt becomes "Picture file (.svg, .png or .pdf) or [Layout]:". A further test should export a named layout and check that an unknown name is refused.